The rule that the voice authentication stage may start only once, and only out of the connecting stage, is checked again at each place that can lead to it. That makes the rule easy to break when a new path is added. It should be enforced in one spot, with no change in behaviour.

Two things move RevealSequence on from Phase::Connecting. One is the ConnectFallback timer set in choose(). The other is linkStateChanged() when the link comes up. Each checks m_phase == Phase::Connecting before calling goVoiceprint(), which then checks the same condition again and returns if it fails. The caller checks add nothing. Worse, they suggest the guard belongs to the callers, so the next path added may copy the check, or drop it, without knowing goVoiceprint() already covers it.

I want the check to live only in goVoiceprint(), with a comment saying it is the one guard against a second voice stage. The fallback lambda then calls it with no condition. linkStateChanged() calls it whenever cameUp is true, and it still updates m_connected in every phase. The resulting behaviour does not change. A connection during another phase does nothing. A fallback that fires after the link already moved the sequence on does nothing. A link that comes up after the fallback fired also does nothing. A test should pin down that the voice stage is entered exactly once in both orders (fallback first, link first), and that a link coming up outside Connecting changes nothing.